Whenever an unsaved picture is about to be let go (leaving the editor, opening a file, making a new blank picture, exiting), the program asks whether to save it. That question has only OK and Cancel, and Cancel means "don't save, throw the changes away". Pressing Escape or the close box therefore discards the work too, and the user cannot back out of the action at all. The question should offer Save and Don't Save, and Escape or closing the box should stop the action so nothing is lost.

Today TMessageBoxDlg::ShowMessageDlg answers 1 for OK and 2 for Cancel, Escape or the close box. Callers of the save question treat 2 as "let the changes go". The tests in this editor file follow that: they script 2 before EditorImage_BtnClick, ImgBar_ExitToolBarClick, ImgBar_NewFileClick and OpenFileClick to mean "do not save". The root problem is that one answer carries two meanings. A deliberate refusal to save and a reflexive Escape both end up discarding the picture.

I'm adding a third button layout, Save and Don't Save, and giving Don't Save its own answer, 3, as a named constant MsgBoxDontSave. I'm not moving Escape to a new value. Keeping 2 as Escape and the close box everywhere means every other OK/Cancel box keeps working unchanged. For example, the viewer's "discard the filter result" question still takes a plain 2. Only the save-question callers have to learn that 2 now means "stop" and 3 means "go on without saving".

With that split, every scripted "do not save" answer has to become MsgBoxDontSave. A leftover 2 would now abort the action, and then assertions like saveQuestions() counts, the editor being left, or the new 640×480 still would fail. The tests should keep pinning that Don't Save lets the action proceed while the still stays modified. They should also check that a following OpenFileClick asks the question again, and that Undo stays disabled after a save or an open. Tests elsewhere that click save twice probably need a second answer queued, since the question comes up again each time.